Edits on the shortcuts page are written straight into the project and cannot be undone or redone as a named step. That is unlike what is wanted across the wizard pages. After an undo or redo, the page's Parameters and Caption boxes should also show the values now stored.

Today ShortcutsPage::StoreShortcutFields hands ReadForm() straight to zpak::StoreShortcutFields and returns the result. The document changes, but no undoable step records it. The product, package and game-path pages are moving to wrap their stores in StoreAsStep with a caption and a RecordRef. I'll do the same here: the caption is "Edit Shortcuts" and the record is RecordRef::Product("shortcut"). That matches the ref the package page's shortcut switch uses, so both edits point at the same record. The lambda still returns the store's bool, so callers that refuse Next on failure keep working.

Undo and redo change the document underneath the page, so the page needs a ShowStoredValues override. It fills a fresh ShortcutForm with FillShortcutForm and puts parameters and caption back into the edits. Probably the base class or header also needs the declaration. A test should store new values, undo, and check that both edits show the old text. It should also check that one step is recorded under "Edit Shortcuts".